When XDG_RUNTIME_DIR is missing or unusable, the single-instance guard keeps its lock and socket in a predictably named folder under /tmp. Any other user on the machine can create that folder first. The guard then refuses it, and the app loses its single-instance behaviour for that user. The fallback should be a folder that only this user can create, in their own cache area, while keeping the existing refusals of folders that are open to others or are links. The socket must also keep working when the user's home folder is deep.

Today `private_runtime_dir` takes `xdg_runtime_dir`, a fallback name and a uid. It uses the runtime folder if that path is absolute and passes `check_private`. Otherwise it builds `/tmp/<fallback_name>-<uid>` and calls `mkdir` with mode 0700, accepting EEXIST. It then runs `check_private` on the result. That check correctly refuses a folder another user owns. But the name is fixed and sits in a folder everyone can write to, so another user who makes it first locks this user out of the guard.

Randomising the name or trying further suffixes in /tmp will not work. A second instance has to derive the same path in order to find the lock and the socket, so any scheme that must agree between processes can be pre-empted. The real fix is to move the fallback into a folder only the user can create entries in. That is `$XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache`. If neither names an absolute path, the function fails with a message rather than falling back to a shared folder. The signature therefore grows `xdg_cache_home` and `home` parameters, and the caller probably needs to pass both environment values.

Some edge cases need explicit handling. A relative `XDG_CACHE_HOME` is ignored, just as a relative runtime folder is. The cache folder itself may not exist yet, so it is created with `create_directories` before the per-user folder. When the runtime folder is usable, the cache must not be touched at all. The existing refusals stay as they are: a fallback folder later opened to mode 0750 is refused, not repaired, and a symlink in the fallback's place is refused.

Moving under the home folder makes the socket path longer. A deep home folder can push it past what `sockaddr_un` holds, and `address_of` currently just fails with "socket path too long". When that happens, I open the socket's parent folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/N/<name>`. The open folder descriptor has to outlive the `bind` or `connect` call, so `address_of` returns it together with the address and both callers take the address from that result. If even the `/proc` form does not fit, the function still fails.

In the tests, the first instance test moves to the new signature through a small lambda over a temporary home. It should check several things:
- the runtime folder is returned and `.cache` is not created;
- an open runtime folder falls back to `<home>/.cache/<name>-<uid>` with mode 0700;
- null and relative inputs also reach that fallback;
- an absolute `XDG_CACHE_HOME` is honoured;
- all three inputs null is an error;
- the 0750 and symlink refusals still hold.

A second test pins down the scenario behind this change. As root, it forks a child that switches to uid 65534 and creates the old `/tmp` name. The parent then confirms that the chosen folder lies under the home's `.cache`, has mode 0700, and that `try_lock_file` in it reports `LockState::taken`. The test skips when not running as root, and it removes the planted folder afterwards.

A third test builds a deep folder: two 60-character segments under a temp dir. It checks that `listen_local` creates a socket with mode 0600 there, that `connect_local` reaches it, and that `accept_same_user` accepts the connection. Acceptance is non-blocking, so the test retries up to 100 times with a 10ms sleep rather than expecting the connection on the first try.